CapiLibrary offers a helper that builds a path to the simulated CAPI controller library sitting next to the executable. The simulator is chosen through WINKAVEX_CAPI_LIBRARY, so this second, hard-wired route is redundant. It should go, leaving the environment variable as the only way to select the simulator.

Right now CapiLibrary has two ways to name a library. defaultFileName() returns $WINKAVEX_CAPI_LIBRARY when it is set and otherwise "libcapi20.so.3". The header comment already says the variable is how the simulated controller gets picked. simulatorFileName() is separate: it joins QCoreApplication::applicationDirPath() with "libkavex-capi-sim.so". That path is hard-wired and assumes the simulator is installed beside the binary, which can differ from whatever the environment variable says.

I'm removing simulatorFileName() from both the header and the source, and with it the QCoreApplication and QDir includes. As far as I can tell they were only there for that function, but the build will confirm it. Before deleting, I need to search the project for any remaining callers, probably in the application or in tests, and switch them to setting WINKAVEX_CAPI_LIBRARY. A test should check that defaultFileName() returns the variable's value when it is set and "libcapi20.so.3" when it is empty or unset.